The folders store, the recording database and the recovery list each repeat the same steps for finding their file in the settings folder and for replacing it on save. The copies already differ in small ways, and a fix made to one can easily miss the others. All stores should find, recover and replace their settings file in exactly one shared way, with the behaviour they have today.

Today the folders `LoadFile` does several things by hand. It enters `kSettingsFolder` and calls `SetAsideUnusable`. Then `FileRecover` finishes a replace that was cut off. If that finds nothing, it uses `SeenInSettings` to tell a truly missing file from one the host cannot reach, and calls `LoadFailed` only in the second case. The save path repeats the directory change and set-aside under its own `SavedDir`. When `LastLoad` is `Rejected` it also picks a free `.bad` name with `FreeAsideName` and passes it to `FileReplace` as `keepOld`. The DB store and the recovery list have the same sequence, written slightly differently. I'm moving both halves into the shared settings-files module as a three-way find (absent, there, out of reach) and a replace that takes a flag for keeping the old file aside. I prefer this to extracting only the directory-entry step, because the decision about whether a file may be overwritten belongs with the lookup.

In this file, load keeps its `SavedDir`. The find leaves the current folder at the settings folder so that `HostFile` can open `kFoldersFile` by name. Save drops its `SavedDir`, since the shared replace restores the folder itself. The failure log and `Free(image)` stay where they are. Tests should pin down these cases. With no file, load returns quietly. With the file out of reach, load calls `LoadFailed`. A rejected file survives a save as `NAME.bad`. A failed replace leaves the previous file untouched.